Results windows get slow and sluggish when a chart holds long line series. Several thousand points per line go straight to the chart drawing even though the plot is only a few hundred pixels wide. Resizing, zooming and redrawing all suffer, and a tile of many charts suffers more.

Windows should draw each line with only as many points as the plot's pixel width needs, and the line should still look the same: a one-point spike or dip must not vanish. Zooming in should show every point of the zoomed range. Resizing should follow the new width. Pictures and files should still hold every point, since an SVG may be enlarged.

Today `BuildQtChart` hands `makeSeries` every finite point of each active series. The window's `ChartWidget::draw` then adds the chart to the view as is. That is fine for pictures, but a window plot is a few hundred pixels across, so most of those points land in the same pixel column. Qt Charts still stores and strokes every one of them. The cost comes from the window drawing far more vertices than it has columns to show.

I will split point gathering out of `makeSeries` into a function that takes the bottom axis range and a column count. For zero columns it keeps every finite point, as now. Otherwise it keeps the indices a per-column thinning returns, which must keep each column's extremes so spikes survive. `QtChartOptions` gets a column count that defaults to 0, so command-line pictures and files are untouched. Points-only series always keep every point, because thinning scatter dots would drop visible dots.

The hard part is that the plot width is unknown when `draw` builds the chart. I could wait for layout and only then build, but that means a first frame with no lines or a second full build. Instead I use the current view's plot area as a guess, or 0 before there is a view; the guess clamps to at least one column. I connect `plotAreaChanged` on the built chart to re-thin in place with `ThinQtChartLines`. That function replaces the points of each line series, and `thinLines` calls it only when the column count really changes. The handler checks that the view still shows that chart, since an old chart may still emit. Columns scale by `devicePixelRatioF`. Only widgets with legend checkboxes, meaning the windows, thin; the picture path builds a `ChartWidget` without them and keeps 0 columns.

Edge cases need care. A zoom narrows the bottom axis range, so the thinning must include points just outside the range so the line runs to the edge and is not cut short. When a column holds only a few points, they should all come through unchanged. Re-thinning must use the bottom axis found on the built chart. It must also skip series indices that are out of range or null in the model.

Besides the builder and the widget, the header needs the new option and function. `ChartWidget` needs the column count, a `lineColumns()` accessor the test can read, and the width-to-columns helper. I will still check that the round-join pen setup in `draw` applies to series that are later rethinned; it should, because only the points are replaced.

The test should build a 6000-point wavy line with a spike of 9 at index 3001 and a dip of -3 at 4502. It should check that the widget's columns equal the rounded-up plot width, assuming a device ratio of 1. The drawn points should stay within 4 per column plus 4, keep the spike, the dip and the first point, and stay right after a resize and after Undo Zoom. Zooming to 2.9995–3.1005 should give exactly 101 points plus two on each side, with index 2999 second. A picture widget should report 0 columns and hold all 6000 points.